The wavefront tab redraws both the shaded surface and the colour map every time the plots update, for example on each rotation or map update, even though only one page is visible at a time. That slows things down. Only the visible page should be redrawn, and the other page should be brought up to date when the user switches to it.

Right now DrawWavefrontPlots fills m_mapCells with a colour for every grid cell, then calls drawSurface, then draws markers and profiles. It does this whatever page is current, so work on the hidden page is wasted. I plan to make each page track whether it is stale. The map already caches its cells in m_mapCells, so I can use a null image to mean "the map needs drawing". The surface has nothing cached, so it needs a boolean, m_surfaceStale. DrawWavefrontPlots will then only mark both pages stale and call a new drawShownPage. That function draws the surface when index 0 is current and the flag is set. Otherwise it builds the map only if m_mapCells is null. I connect it to the tab widget's currentChanged so a page is brought up to date when it is shown.

There are a few edge cases. clearPlots has to reset the surface flag, so switching tabs after a clear does not redraw a surface that was just wiped. drawShownPage should return early when there is no grid. Tests should check three things: with the map page hidden, an update leaves m_mapCells null; showing the map page builds it; and the surface is drawn exactly once when its page becomes current.